Model instances ignore the material library they are given, so their meshes never get real materials. Creating an instance with a material library should bind every mesh and patch node, including the nodes of its far detail levels, to the library's materials. When a node uses an animated (multi-frame) texture, each instance needs its own copies so that frame state is not shared, and those copies must be freed with the instance. Material sets, the per-face mesh parameter and lookup of a node by texture name should work on the bound result. A missing material should fail with "Material not in library!".

Right now `model_lib::create_instance` takes the materials as a `void*` and discards it, and `try_create_instance` discards its `flag` as well. An instance comes back with its nodes' material names but nothing resolved, so anything that needs a texture (material sets, texture lookups) has nothing to work on. The cause is simply that binding was never written. Fixing it means typing the parameter as an `mtr_lib*` chain and resolving names against it when the instance is made.

I will do the binding on `model_node`. For each name in `material_names` I build a reference carrying the name hash, then walk the library chain through `next` and take the last match. Before binding I check whether any reference resolves to a texture whose `frame_count` is above 1. If one does, the node's `material_binding` becomes 1 and every reference gets a `copy()` marked `owner_state` 2. If none does, the node points straight at the library's material.

I could copy every material unconditionally. That wastes memory on the common single-frame case, and a set written on the library material would then not be visible to the library. I could also always share, but then an animated texture would step in lockstep across all instances. Copying per node when any reference is animated is the middle path. A bit-1 flag forces copying too, and `try_create_instance` passes its `flag` through for that.

There are several edge cases. A name can match in more than one library in the chain; a copy made for an earlier match has to be deleted before it is replaced, or it leaks. A non-level node carries namesakes for its detail levels, and those need binding too. I skip slot 0 and any slot that points back to the node itself. Private copies get freed in a `release_private_materials` step that the destructor calls for owner states 1 and 2, and relinking calls it as well. For the mesh parameter I write a clamped int32 at byte 48 of each face. Values past either end hold at the limits, and NaN becomes 0.

Failure needs two paths. `try_create_instance` still returns `ok` but reports an unbound flag through an out-parameter, so callers and tests can check for it without dying. `create_instance` shows the "Material not in library!" error box and exits with code 1. I also want a library-wide relink for models and uninstanced copies, and the `ml_modelinfo` forwards for material set, mesh param and texture lookup. Those forwards go in other files.

The test belongs with the material tests because it needs `sample_library()`. It writes a two-level HUT model, with WALL on level 0 and FLOOR on the far level, and I need `<cstring>` for the memcpy. With no animated texture the test checks several things:
- the reference equals `materials.find` of WALL, and the binding is 0;
- the namesake resolves to FLOOR;
- `set_material_set(3)` reaches FLOOR's `set_word`;
- searching for "TON" returns the SKIN node and "STONE", and "NOTHING" returns null;
- a mesh param of 7.9 reads back as 7.

Adding FIRE, a three-frame texture, should make the binding 1 and turn every reference into a distinct `owner_state` 2 copy with the library's `first_frame`. After both scopes end, `material_ref::live` must return to its starting value and `mesh_material::live` must be 4, which shows the copies were freed. Finally, a MISSING name should set the unbound flag, and `create_instance` should exit with code 1 and the message.